The screenshot-naming test runs inside a "screenshots" folder under whatever directory the tests were started in. It wipes that folder first and never cleans it up afterwards. Running the tests can therefore delete a user's real screenshots and leave clutter behind. The test should work in a throwaway folder of its own.

Right now ScreenshotNamesGoOnPastFilesAlreadyThere builds its folder as fs::current_path() / "screenshots". It calls remove_all on it, recreates it, and switches into it with TestSupport::ScopedCwd. The cwd is wherever the test binary was launched, often the build or game directory. So a real screenshots folder there gets erased, and the test leaves its own files behind once it finishes. It also depends on the launch directory, which is fragile.

I'll use TestSupport::TempDir instead. It gives a fresh, unique directory that goes away when the test ends. I'll bind folder as a reference to temp.path(), so the rest of the test stays as it is. ScopedCwd must be constructed after temp, so it is destroyed first and the cwd is restored before the directory is deleted; the order of declarations gives that. Probably I should check that TempDir creates the directory itself, since the explicit create_directories call goes away. The expectations stay as they are: naming starts at Screenshot_0.png in an empty folder and then carries on past files that are already there.